The web edition of Vorlix has two gaps. First, there is no way to measure how long drawing a frame takes in the browser, so the web benchmark has nothing to call. It needs an exported entry point the page can call with a frame count, which gives back the mean time per frame in milliseconds. Second, when the canvas cannot provide a WebGL context, the player sees a terse technical message. It should plainly say that WebGL is missing or switched off and suggest another browser or turning on hardware acceleration.

Today, when `MainWindow` fails to come up, main passes "Vorlix не смог начать рисовать: " followed by `error()` to the page through `tell_page("vorlixProblem", ...)`. In practice that failure means the canvas gave no WebGL context, and raw GL error text helps no player. I will replace it with a Russian explanation that the browser lacks WebGL or has it disabled, plus what to do about it. The raw error still goes to stderr, so it remains available for diagnosis. I considered probing for WebGL in the page before starting the module. I am not doing that, because the probe would create a context of its own on every start. Reacting to the failure we already detect costs nothing. The later failure path after `Start()` stays as it is, since its message is already on the page.

For the benchmark I will export a C function, marked EMSCRIPTEN_KEEPALIVE, that calls `the_edition->window->Paint()` a given number of times and divides the elapsed `emscripten_get_now()` time by the count. GL calls are asynchronous, so the timer would otherwise stop before the GPU finishes. A one-pixel `glReadPixels` after the loop forces the last frame to complete. That means including GLES2/gl2.h. The function returns 0 when there is no edition, no window, or a non-positive frame count, which also avoids dividing by zero.

A test should check that a non-positive frame count, or a call made before the window exists, returns 0. It should also check that a normal count returns a positive mean. It may be worth checking that the player-facing message appears when context creation fails, and that the raw error reaches stderr.